When a table in a non-Latin code page such as Cyrillic (1251) is exported to RTF, the font table declares the default character set. LibreOffice then garbles every byte above 127. The exported RTF should declare the font's real character set so the text reads back in its own letters.

Today rtfCharsetWord emits "fcharset" with the number only for 0, 2, 128 and 255. Every other value, including 204 Cyrillic and 238 Central European, collapses to "fcharset1", the default character set. A reader decodes a font's 8-bit text by that number. Given "fcharset1" it has to guess, and LibreOffice loses the high bytes. Adding a few more cases to the switch would only move the problem to the next code page. I'd rather pass through any value that fits in 0 to 255 and keep "fcharset1" only as the fallback for numbers outside that range, which RTF can't express.

The unit expectations in the RTF pieces tests change too. Script/204 now becomes "fcharset204" and Swiss/238 becomes "fcharset238". A case with 256 should still give "fcharset1", and the custom-template test's Courier New entry moves to "fcharset204". The header comment needs rewording. I also want an end-to-end check. A fake host reports charset 204, the export writes a cp1251 word, LibreOffice converts the RTF to UTF-8 text, and the decoded word must appear in that output. That test is skipped when soffice is absent.